The board setup in the chess GUI decides whether a position is sound with its own copy of the rules: king counts, pawns on the first or last rank, and whether the side not to move is in check. The same rules already exist, with reasons, in the shared soundness check. The two can drift apart, so the GUI should use the shared one and stay in step with it.

Right now `cntrlChessGui::isPositionSound` walks the 64 squares of the diagram itself. It uses bare codes (1 and 7 for pawns, 6 and 12 for kings) and a rank computed as square / 8. It then checks for attacks on the idle king through `intKingIndex` and `intCountAttacks`. `strUnsoundReason` in PositionSoundness already applies the same tests and returns a message when a position fails, or an empty string when it is sound. Keeping two copies is the cause of the problem: any fix to one silently leaves the other behind. So I replace the body with a call to `strUnsoundReason(*pos)` and check that the result is empty, and I add the include.

One edge case is a null diagram. The old code dereferenced it without a check. The shared function reports a missing diagram as a missing white king, but I also guard `pos->objDiagram()` here so the GUI refuses cleanly. A test should check that the GUI accepts and rejects exactly the positions that `strUnsoundReason` does, including two white kings, a pawn on the back rank, and the side not to move being in check.